When a table cell in the annex listings contains a "%" (for example a percentage typed into a person's row), that row prints narrower than the others: its "|" separators no longer line up with the rule lines or the column heads. The page should show every text taken from the data exactly as typed, with each column keeping its set width whether or not the text holds a "%". The same care should apply wherever data text reaches a page, including the other listings and extracts, not only the annexes, so that no printed line is misaligned or has its "%" read as a page number.

Today every cell goes through Date before it reaches Format. Tabel::Cell hands back Date(g.GetCellText(r, c)), and Date doubles each "%" because the print library reads "%d" (and "% d") as the page number and "%%" as one "%". The doubling is right, but it happens too early. Format then pads each cell to its field width, such as %-30s or %10s, and counts the doubled text. A cell holding "50%" is padded as if it were four letters wide. On the page the "%%" prints as one "%", so that column comes out one place short and every later "|" in the row shifts left against the rule drawn by doc.Regula. Each "%" in a cell costs one more place.

The escaping has to come after the line is built, so the widths count the letters that are actually shown. So Cell should hand back the raw grid text. Each person row built with Format in ComposeScutire (both the wide and the narrow form), ComposeArt93_4, ComposeL116 and ComposeL72 then has to be doubled as a whole line once it is formatted. Doubling the whole line is fine here: the format strings hold only "|", spaces and field specifiers, which Format has already used up, so the only "%" left in the result came from the data. I could keep escaping each cell and widen its field by the number of "%" it holds, but that means changing every call site and is easy to get wrong. One escape per finished line is simpler.

The other listings and extracts have the same problem and some don't escape at all. The extract frame joins "Judetul: " with a.strJudet as it is, the conventions line joins strNr and strData, and the timesheet and payment-list rows go out unescaped. So the doubling should live once in the shared print helpers, next to Format, under a name every composer can call, with a comment that says why it is applied after formatting. This file then drops its own Date(QString) overload. Date(const std::string&) stays for the employer details, which are joined into lines and not padded to a width, so escaping them on their own is still correct. Note also calls the shared helper for its fixed texts.

The edge cases are mainly about missing or double escaping. Since Cell no longer escapes, any other place that passes a Cell or a Total value into a line must now do the doubling itself, or a "%" there would reach the print library unescaped. The total rows built with Format still need a look for this. Lines built on purpose with a "%d" page marker, such as the footer from SubsolAnexa, must never go through the helper, or the page number would print as plain text. Lines that already contain escaped parts must not be escaped a second time. Direct reads through t.g.GetCellText, as in the Completat checks and the toDouble sum in ComposeL72, were never escaped and are unaffected.

The "@@C:" and "@@R:" alignment markers contain no "%", so the helper leaves them as they are. Texts with no "%" come out the same as before.

A test should take a row whose cells include "50%" and "%d", lay it out with the wide and the narrow formats, and check three things. The printed width, counting "%%" as one letter, matches the rule width for that table, 131, 109 or 118. The text "%d" appears as written, not as a page number. A row without any "%" comes out the same as it does now. A similar check belongs on the extract header and the conventions line.